When several keys are selected with "Select Keys", resizing the template key from the keyboard does not carry the other selected keys along the way the mouse does. With Alt or Ctrl+Alt and an arrow, the template's edge on the arrow's side moves. The followers should then change size on that same edge by the same amount, keep their other edges, and not be shifted. They get a different result. When the template is already at its smallest width and cannot shrink, the followers should stay put, but they do not. Keyboard and mouse resizing should give the group the same geometry.

Today, after a keystroke changes the template, `ctlcmdkeys_KeyUp` records the design and then makes two independent checks. If the template's left or top changed, it calls `FollowTemplateMove`. If its width or height changed, it calls `FollowTemplateResize` with the edge derived from the arrow key. The checks are not exclusive, and that is the bug.

Alt+Left or Alt+Up grows the template from its left or top edge, so its origin moves along with its size. Ctrl+Alt+Left or Ctrl+Alt+Up shrinks it from those edges, with the same effect. Both checks fire, so each follower is first moved by the origin change and then resized. The mouse path only resizes the followers' matching edge.

There is a second case. When the template is at its minimum width, a shrinking keystroke cannot make it narrower, and it moves by a pixel instead. The size check sees nothing, but the position check does, so the followers get moved. A mouse drag of that edge leaves them alone.

The cause is that the follow step infers intent from what changed on the template, not from what the user asked for. I'll decide on the keystroke instead. I'll add a small helper next to `IsArrow`, say `IsResize(keyCode, shift)`, that is true for an arrow with exactly Alt or exactly Ctrl+Alt.

For a resize keystroke, the followers get `FollowTemplateResize` on the arrow's edge and nothing else. If the template's width and height did not change, as at minimum size, nothing follows at all, even though the template itself shifted. Every other keystroke keeps the current move behaviour. I prefer this to subtracting the edge-induced origin shift before calling `FollowTemplateMove`. That would duplicate the edge arithmetic, and it would still move followers when the template is stuck at its minimum. Right and Down resizes already worked, because the origin does not change there. They should stay identical under the new branch.

I should check that `FollowTemplateResize` also refreshes the followers' design records. The `KeyDesignRecords` for followers have to match their on-screen geometry, as they do after a mouse drag. I believe it already does this, since the resize path was reached before for these keys. Key B, which is not in the selection, must stay untouched.

The test should pin the equivalence directly rather than hard-code only one side. For each of the eight Alt and Ctrl+Alt arrow combinations, build the three-key fixture, select A as template and C as follower, and apply either the keystroke or a mouse press, move and release on the same edge of A. Then compare the follower C against an expected rectangle, for both the keyboard and the mouse paths.

The test also asserts, for both paths, that C's stored design record equals its rectangle and that B is unchanged. It also asserts that A ends up the same either way, except in the extra minimum-width case. There the keyboard nudges A by a pixel while the mouse cannot move the edge, so the template rectangles legitimately differ. That case places A at its snapped minimum width first and expects C to keep its starting geometry.